The whole-register tests back up the demo register, restore it into an empty one, and compare the results. The demo register has no quick keys and no unit names of its own. So the comparisons of keys and units only check empty or default data against empty or default data. A backup that dropped quick keys or custom units would still pass. The register being backed up needs quick keys for more than one cashier and its own unit names. The backup should be checked to have read them, so a round trip proves that these tables survive.

Today `backUpDemoRegister` locks the simulated register and calls `fillDemo(300)`. It then runs `wholereg::backupToFile` and checks that the result is complete and that no error came back. It returns `contentsOf(rig)` as the original. Two tests later compare a restored register against that original field by field: VAT, header, units and keys. They also run `expectRegisterEqualsDatabase`. Both comparisons are spelled out in full, once in the restore-into-empty test and once in the resumed-run test. The weak point is the data, not the comparison. With no quick keys and default units, `copy.keys == original.keys` and `copy.units == original.units` hold trivially. A regression in reading or sending those tables would not be caught.

I plan to seed the register through its own command handling, not by poking its internal state. That way the data gets in the same way a real program would put it there. For each of three entries I build a `QuickKeyRecord` with `addArticle` and encode it. I send it with `commands::quickKey(1, 0x8001, cashier, key, record, 0)`. The entries are cashier 1 key 1 with article 5, cashier 1 key 3 with article 17, and cashier 2 key 10 with article 299. Article 299 is near the top of the 300 demo articles, and using two cashiers checks that keys are not tied to a single cashier. The last argument of `addArticle` is true only for key 3, so one key also differs in that flag. After that I send `commands::setUnitNames` with "opk", "kpl" and "m2". All of this happens inside the existing lock. This needs includes for `link/commands.h` and `tables/quickkeys.h`.

Comparing a restored register with the original is not enough, because both could lose the same data. So the backup itself gets checked. The `TableOutcome` named "Klawisze szybkie" must report exactly 3 records, and `result.extras.units` must hold "opk", "kpl" and "m2 ". The third entry is what the backup is expected to report for the "m2" I sent, with a trailing space. The register probably pads unit names to a fixed width. I will pin that in the test, because the restored register is compared against what it reads back, not against what I typed. I look up the quick-key table by its name in the loop over the outcomes. If the name ever changes, that check stops doing anything, which is worth keeping in mind.

Since the same six-line comparison appears twice, I am pulling it into `expectSameRegister(rig, original)`. It reads `contentsOf(rig)`, compares the four fields and runs `expectRegisterEqualsDatabase` against `rig.db()`. Both tests then call it, so the check of the richer data stays the same everywhere. Any later test of a restored register can reuse it.

The resumed-run test also asserts that between 300 and 301 article frames are sent. Adding quick keys and units should not change the article count. I still need to confirm that the restore sends quick keys and units in frames that `articleFrames` does not count. Quick-key data might also interact with articles during restore, if keys refer to articles not yet present in the empty register. So I should check that the restore order still leaves all three keys in place.

Alongside this, the summary helpers are moving. `recordsText` and `refusedLines` will live in `wholereg`, and the dialogs will share the progress-bar row. That does not affect this test, which only uses `summaryLines` for its failure messages. What the test must show afterwards is that the backup reads three quick keys and the custom units, and that both survive a restore, whether into an empty register or after a run that is stopped and resumed.